The viewer initialises the common controls while creating its main window, so the first picture has to wait for comctl32 to load, even though only the folder dialogs need it. Showing a picture should not depend on that. The dialogs should load the common controls themselves when they open.

Today the viewer window's OnCreate calls InitCommonControls before it loads plug-ins and cursors. That ties comctl32 to startup, but only the folder dialog, with its tree and drive combo and their image lists, actually uses the common controls. I am moving the loading into a common_controls helper. The folder dialog calls LoadCommonControls on both entry points, RunFolderDialogModal and OpenFolderDialogModeless, before the dialog template is created, so the tree and combo classes are registered in time. I am placing the call after Modeless is set and before openingConfig is assigned. Both paths need it, because either can be the first dialog a process opens. The helper probably loads the library on demand and should tolerate being called repeatedly.

The same helper absorbs the duplicated shell32 icon extraction (MakeShellIconList) and the ImageList calls in folder_tree and drive_combo. Those files then no longer link comctl32 directly, which would otherwise pull the DLL in at load time. A process test should check that once the first picture shows, user32.dll is loaded and comctl32.dll is not.